Mob and item sheets can show an entry from a YAML file, but saving what the user changed back into that same entry still needs a shared, careful path. Saving must change only the fields and list rows that actually differ, leave everything else exactly as written, and add new keys after the entry's last key in a fixed order. When a change cannot be made in place, such as a duplicate key, a list item sharing a line with other content, or an entry written as a reference, the save should be refused with a readable reason rather than producing a file the server reads differently.

The text editor for a single file is already in place. `Editor` offers `replaceScalar`, `removePair`, `setValue`, `insertItem`, `removeItem`, `appendPair` and `takeEdits`. It sits beside helpers such as `pairsOf`, `lastPair`, `writtenLike` and `alignLists`. What is missing is the layer every sheet needs on top of it: turning "this field is now X", "this field was emptied" or "these list rows changed" into the right calls. Several `Editor` calls can fail, so that layer also has to gather those failures into one answer. Mob and item sheets both need this, so I want a single class they share. Each sheet's own edit function, probably `mobEntryEdits` and `itemEntryEdits`, then only decides which keys map to which fields.

The result is an `EntryEdits`, holding either the text edits or a warning, with `ready()` true when the warning is empty. I collect refusals through `refuse` and keep only the first one. That first failure is usually the one the user can act on, and later ones are often its consequences. Once anything is refused, `finish` returns no edits at all, so a save is never partly applied. Each value comes as a `Written` pair: the text the user typed, used for comparing and emptiness, and the freshly written form, used when there is no old node whose quoting style `writtenLike` could copy.

New keys are not appended right away. I buffer them in `added_` and write them in `finish`, so they land after the entry's last key in the order the sheet asked for. An entry that has no mapping at all needs separate handling. If its value is an empty scalar, I replace it with a whole new mapping through `setValue` on the root. Otherwise it is something like an alias, and I refuse it. Before buffering a key, `addPair` checks `hasKey`. If the key is already there in a form the sheet could not read, a second copy would hide it from the server, so I refuse instead.

For scalars the rules are simple. A missing pair with a non-empty value is added. An emptied value removes the pair, and removal fails when other content shares its line. Anything else is replaced in place through `writtenLike`, so the quotes are kept.

Lists have more cases. A key whose value is not a sequence, such as `Drops:` or `Drops: ~`, gets its first rows through `setValue`. An emptied list removes its key. Otherwise I walk the `alignLists` steps. A replaced scalar item is rewritten in place, keeping its style. A replaced non-scalar item is removed and inserted again at the same index. I pass the original `step.before` index to both insert and remove, which assumes the editor addresses items by their position in the parsed tree and not in the text as already edited. I still need to confirm that in the `Editor` code. Any failed item edit marks the whole list as refused.

The header also needs `<span>` for the before/after row views. Tests should pin down the following:
- changing one value alters only that value's text and keeps its quoting
- emptying a field or a list removes the key
- new keys appear after the last key in the requested order
- an empty `Drops: ~` takes its first rows
- an empty entry becomes a mapping
- an aliased entry is refused
- a duplicate unreadable key is refused
- a flow list item sharing a line yields the list warning
- when two problems occur, only the first message comes back, with no edits